In the room designer, when I confirm and one of the nine dimension fields is refused, the field is reset to a number I never meant. The reset value is taken from a whole-room snapshot that is refreshed on every keystroke. So it can be a fragment of a number I was still typing, such as 150 on the way to 1500, or a much older value if the room was never valid since. A refused field should instead come back as the last complete value I left in that field, so the correction I am shown is one I actually entered.

Today OnTextCtrlChange runs on every keystroke. It tidies what was typed into typed_ and refreshes the lengths and the room preview. Then, if all nine fields parse and JudgeStandardRoom finds no fault, it copies Dimensions() into good_. TakeTypedDimensions asks DimensionRefusal about each field and puts a refused one back to DimensionAt(good_, i). The cause of the bad value is that good_ follows keystrokes. A transient state like "150" while typing "1500" can form a valid room and be recorded as good. Also, good_ is a whole-room snapshot, so a field's put-back value is whatever it held the last time the entire room happened to be valid.

I want two changes. First, the point at which a value counts as the user's intent should be leaving the field, not each keystroke. Second, the value a refused field returns to should be kept per field. So I keep a separate accepted_ set of dimensions. Each spin control gets a kill-focus handler that calls event.Skip() so normal focus handling continues, and then records that field's parsed value into accepted_ only if it parses. The existing good_ bookkeeping moves into the same handler, so good_ also stops tracking half-typed numbers. The preview still follows every keystroke, which keeps live feedback. I could simply stop updating good_ per keystroke and keep putting back from good_, but good_ is only refreshed when the whole room is valid. A field the user left with a sound number would still be reset to something older whenever another field spoils the room. Per-field acceptance avoids that.

Other state has to agree with accepted_. PutBack writes the restored value into accepted_ too, so a later refusal restores the same number. A fully successful TakeTypedDimensions sets both good_ and accepted_ to Dimensions(). The field-leave handler guards against a missing room, an index outside 0 to 8, or a null SpinCtrl, since focus events can arrive during setup or teardown. The member declaration for accepted_ and its starting value still need adding, probably wherever good_ is declared and first filled. Otherwise the first refusal would restore zeros.

A test should type "1500" into a field, leave it, then enter an unparsable value and confirm, and check that 1500 comes back rather than 150 or an earlier value. A second test should make the room invalid through another field, leave it, and confirm that a refused field still returns to its own last accepted value. It should also check that leaving a field whose text does not parse leaves accepted_ unchanged.